On a machine without a display (systemd timer, cron), a /force run of devstow should report through its exit status how the copy went. Today, if the device libraries fail while the program starts up, the headless run does not report an error or exit with the "not loaded" status. Display detection is also too narrow: an explicit Qt platform other than xcb or wayland is treated as no display when DISPLAY and WAYLAND_DISPLAY are unset.

RunHeadless builds a TDevstowCore on the stack, so an exception from its constructor escapes the function. The message object never sees it, and no run status is returned. The probable cause is that the device list cannot be built when the device libraries fail. I want to catch only that construction failure, not wrap the whole function, so other failures are not hidden as "not loaded". The catch passes e.what() to messages.ErrorMsg and returns rsNotLoaded. Because the core has to exist past the try block, I hold it in a std::unique_ptr and bind a reference named core. That leaves the rest of the function, starting with the log watcher setup, unchanged. I need to include <memory>.

The display check in main, DisplayAvailable, reads QT_QPA_PLATFORM. It returns false for offscreen or minimal, and otherwise depends only on DISPLAY or WAYLAND_DISPLAY. I am moving it here as devstow::HasDisplay so main can call it and tests can reach it. It still needs a declaration, probably in the header. The new rule is that a non-empty platform that is not xcb or wayland counts as having a display. An xcb or wayland platform, or an unset one, still depends on DISPLAY or WAYLAND_DISPLAY. Tests should cover each QT_QPA_PLATFORM and DISPLAY combination, and should check that a throwing core constructor produces rsNotLoaded along with the error message.